The loopback HTTP server used by the map tests can only send a fixed body with an exact Content-Length over a keep-alive connection. That means we cannot test how the map clients (tile downloads, geocoding, plain fetches) behave when a server they don't control answers without end, sends far more than announced or nothing announced at all, or trickles bytes slowly. The server needs to be able to produce such answers, with the extra bytes arriving the way a real remote server's would. Then tests can check that each client stops at its cap or deadline, logs it, and keeps memory small.

Today `respond` builds the status line and Content-Type, always sets Content-Length to `response.body.size()`, adds the custom headers, ends with `Connection: keep-alive`, then writes and flushes head plus body on the QTcpSocket. Nothing else can follow the body, so a test has no way to present an oversized, unannounced or slow answer. The response struct is gaining `filler` (a byte count, or `kEndless`), `declareLength` and `trickleMs`, and `respond` has to honour them.

For the headers: when the length is declared and the filler is finite, Content-Length should be body plus filler, and keep-alive stays. When the filler is endless or the length is undeclared, I leave Content-Length out and send `Connection: close`, because the answer then ends only when the connection does. Endless filler never gets a length, even if `declareLength` is true, since no number would be honest.

The obvious approach is to write the filler through the QTcpSocket from the event loop, chunk by chunk. But the test's client runs on the same thread and event loop, so the server would write only when the client yields, and the client's reading would never really race the sender. Endless filler through Qt would also pile up in the socket's write buffer. So I `dup` the socket's descriptor and start a thread per filler that calls `::send` with `MSG_NOSIGNAL` in 64 KiB chunks, or one byte followed by a `trickleMs` sleep. The kernel then applies backpressure, and memory on the server side stays flat. To keep the filler behind the head and body on the wire, I first wait until `bytesToWrite()` reaches zero, with `waitForBytesWritten(1000)` per round. If the client disconnects, `send` returns ≤0 and the thread exits. When no length was declared and the filler finishes, the thread does `shutdown(SHUT_WR)` so the client sees the end. The connection is fully gone only when both descriptor copies are closed, which is why the Qt side closing its socket does not cut the filler short.

Edge cases start with shutdown. `stop()` must end the threads: set an atomic stop flag, `shutdown(SHUT_RDWR)` each fd to unblock a `send` stuck on a full buffer, then join and close each fd. `stopFillers()` runs at the end of `stop()`, after the held sockets are cleared. If `dup` fails, I simply send no filler. The trickle path ignores the chunk size and sends one byte at a time. For endless filler `left` is negative, so the decrement is skipped. The filler struct lives behind a `unique_ptr` in a vector declared in the header, and the new includes cover sockets, threads and atomics. This ties the server to POSIX, which is probably fine for these tests.

Tests should pin down the cases that need this: endless and huge answers, declared and undeclared, stopping at the cap with exactly one logged error and an empty body. Peak memory should stay under a bound. An answer exactly at the cap should still succeed, and tile downloads should fail and not be cached when the answer is not a usable picture.